Register entries added from the register (revenue, tax due "p", tax after deductions "s") leave their logical marks blank, so other DBF readers see them as having no value. New entries, and new period records, should hold a value in every number and every logical field, with logicals reading false.

Right now `add` in this file zeroes the numeric fields of the freshly appended record itself, via `xveldra::zero_numeric_fields(z)`, and only after that sets PRZEDS, ZAKLAD and the dates. The correction writer does the same. Logical fields are never touched. They stay blank: xBase reads a blank as false, but a reader like dbfread reports it as None. Other entry kinds probably go through the same append path and never get their numbers zeroed at all. I'm generalising the helper into `initial_field_values`, which writes 0 into 'N' fields and false into 'L' fields. I'm also moving the call into `append_new_entry`, so it runs before the first `delete_record` and commit and every appended entry starts filled.

Once that is in place, the call in `add` is redundant, and so is the one in `write_correction`. If either stayed, it would only write again the 0s already there, since nothing is set between the append and that point. `fill_new_period` switches to the new name too.

The test should read the table back through dbfread after adding a revenue entry, a "p" and an "s". It should check that no field at all is None and that ZUS_WLAS and ZDR_WLAS come back False.